The settings file is read whole, whatever its size, and any read problem passes silently, leaving the tool on its defaults with no hint why. A settings file should be refused when it is far larger than a real one could be, and the user should see a French "Erreur : ..." line saying why it was ignored.

Today IniFile::load opens the file and hands readAll() to parse. A missing or unreadable file gives an empty IniFile with no reason, and nothing stops an oversized file from being read whole. ToolSettings::load works out the path, loads it, and resolves each value from the environment first, then the ini. That resolution sits inside load, so it can only be reached through a real file on disk.

I am giving IniFile::load an optional error out-parameter and a size limit. Because the parameter is optional, existing callers still compile. ToolSettings::load will report the error with qWarning, and ReadSettingsFile will pass it to echo. To keep settings resolution testable, I am splitting it into ToolSettings::fromIni(ini, env). It has the IniFile header included in this header so its signature can name the type. A missing file should still give an empty result with no error. A test should check that the environment overrides ini values through fromIni, and that a file just over the limit yields an error and empty settings.